The WebView2 page test sends "a" by targeting the window id, so it never checks that a key typed into the focused window reaches the page. Tab is also never checked. Tab can be taken by the window for focus navigation instead of reaching the page. The test should show that ordinary keys typed into the focused window, including Tab, reach the page.

Right now the test waits for the "focus\n" line in the fake log. It then runs "xdotool key --window <id> a" and expects "key vk=41\n". Sending with --window targets the window directly, so the test does not prove that the real keyboard focus lands on the page. The later F1 step already types without --window, so normal typing is the path that matters. The test also never checks Tab, which a host window is likely to swallow for dialog-style navigation.

I am going to type "a Tab" into whatever has focus, without --window. Then I wait for both "key vk=41\n" and "key vk=09\n" in a loop, one expectation per key. The failure message names the missing key and dumps the log. Sending both keys in one xdotool call keeps them in order. If the window eats Tab, the vk=09 line never shows up and the test fails clearly. If the page side does not forward Tab yet, that needs fixing elsewhere.